Building the project with stricter conversion warnings turned on, such as sign-conversion, produces warnings in this undo test. The warnings come from implicit int-to-unsigned conversions. The test and its sibling files should compile cleanly under those warnings, with no change to what the tests check.

In the killed-rewrite undo test, a child process runs rewrite_library. The parent sleeps for a varying `delay`, then sends SIGKILL and reaps the child. It then checks that every song file matches its original. Two places convert a signed int to an unsigned type without saying so. One is `usleep(delay)`, which takes a `useconds_t`. The other is indexing `originals` and `paths` with the int loop counter `n`. Under sign-conversion warnings, each of these gets flagged.

I'll make each conversion explicit at the point of use. `delay` gets cast to `useconds_t`, and `n` gets cast to `std::size_t` for the two subscripts. I could instead switch `n` to `std::size_t`. But `song_count` is int, so that would only move the mismatch into the loop comparison. The values are never negative, so the casts change no behaviour, and the failure message still prints `n` and `delay`. The same kind of edit probably applies to the rewrite, screen, search and sort code in other files. No new test is needed. The existing assertions still pin down the behaviour, and a clean warning build is the real check.